The render tests for points and segments, circles, axes and function graphs each copy the same setup. Each one opens a 2D view with the grid hidden, sizes and shows a viewer window, and maps world points to window pixels. Several also carry their own colour-tolerance helper. These copies have begun to drift, for example in tolerances and window sizes. One shared setup is wanted, so that new render tests start from the same view and fixes only need to be made once.

Today the page render test derives from ::testing::Test and privately from TWithApp. It builds its own TSceneViewContext, TPage and TGLSceneViewer. In its constructor it sets the page, switches the view to 2D, hides GLXYZGrid1 and GLLinesXYZ, resizes to 400 by 300, shows the viewer, and calls PixPerUnitCaculate. Its Pixel helper goes through GLDummy3D's LocalToAbsolute and Buffer.WorldToScreen. It also has a file-local Near with a tolerance of 24. The circle, axes and graphs tests repeat nearly all of this. The axes test differs in two ways: it uses 500 by 400 and leaves the axis lines visible. The graphs test has its own Drawn with a looser check, under 60 per channel. The page test takes a TVector4f in Pixel, while the circle test takes a TVector3f.

I'll move all of this into one shared header fixture that every test derives from. Its constructor takes a size and an axis-lines flag, with defaults that match the common case. It offers Pixel overloads for both vector types, and it holds the members, Near, Drawn and Add. I prefer a base class with constructor parameters over a free setup function, because the members have to live in the fixture anyway. Near must become inline now that it sits in a header. The graphs Drawn check of under 60 is the same as "at most 59", so I pass 59 to Near.

For this file, the class becomes an empty subclass and the local Near goes away. Ink stays local. The TEST_F body should keep compiling unchanged, because it still calls Pixel with TVector4f, uses Near, and uses the same View, Page and Viewer members. The existing points-and-names test is what confirms this.